Large vector blocks from the huge-page allocator are today taken from the ordinary heap and only advised for huge pages afterwards. A heap block is not reliably 2 MB-aligned and may share pages with other allocations, so the advice often does little. Large blocks should actually land on huge pages and go back to the system on release, while small vectors keep using the heap.

Right now HugePageAllocator::allocate always takes its block from std::allocator. For blocks of at least HugePages::kWorthFrom bytes it then calls HugePages::advise. Where that block starts and ends is up to the heap, so the advice may cover only part of it, and freeing it returns it to the heap. I want large blocks mapped on their own through HugePages::map, which the tests expect to hand back zeroed memory on a 2 MB boundary, and released with HugePages::unmap. A null result has to become std::bad_alloc so the allocator behaves like the standard one.

deallocate must choose the same path that allocate took, using only n. So I put the test in one static function, mapped(n), defined as n >= kWorthFrom / sizeof(T). Both allocate and deallocate call it, so they always agree. Making it static also lets other code ask about it. The open-table benchmark needs it, because its peak counter probably only sees heap use and would otherwise miss a mapped row array. The tests should grow a vector from heap blocks into mapped ones and shrink it back, checking every element along the way. They should also check that a mapped block is aligned, comes zeroed and can be written up to its last byte.